On Windows, a loaded input path that starts with a backslash, either a network share like \\server\share\a.vbp or a path from the drive's root like \src\a.vbp, is not counted as absolute. It gets joined onto the program's folder, so the file is looked for in the wrong place. A leading "/" is not counted as absolute either. Windows should count all three forms as absolute, the same way a drive letter is.

Right now HostConventions::isAbsolutePath counts a path as absolute if it holds a colon. Otherwise a leading "/" counts only when slashStartsAbsolutePath is set, and the windows() conventions turn that flag off. So on Windows "\\server\share\a.vbp", "\src\a.vbp" and "/src/a.vbp" all count as relative and get joined onto the program's folder. Windows accepts both slashes as the first character of a rooted path, so one flag for one character is not enough. I'll replace the bool with rootMarks, a string of the characters that make a path absolute when it starts with one of them. Windows gets "\\/" (a backslash and a slash) and posix gets "/". The check becomes "contains a colon, or is non-empty and its first character is in rootMarks". The isEmpty guard matters because front() must not be called on an empty string. Posix behaviour stays the same, so "C:\src\a.vbp" still counts as absolute there through the colon.

In the test data, the "windows network share" and "windows leading slash" rows now expect true. I'm adding a "windows root of the drive" row for "\src\a.vbp". The posix rows stay as they are. The header comment on isAbsolutePath should name the network and drive-root forms. The reformatting of aByteOrderMarkIsNoText's byte-order-mark literals is line-wrapping only, and what it checks stays the same.